When one wrestler covers another for the pin, the cover looks wrong. The pinner's hands press the downed opponent's shoulders, and they do not fit how the opponent now lies. The cover should read as lying across the opponent's legs with both hands pressing its hips to the mat.

Right now the hold table gives the PairPin and PairPinfall pairs the right palm on LeftShoulderTop and the left palm on RightShoulderTop. The first value is 20 for PairPin and 0 for PairPinfall, and the second is 135 for PairPin and 18 for PairPinfall. The lying pose is also changing: liePose now bends the legs so the knees come up a little and the feet come together. With that pose, a cover across the legs is more plausible, so I am retargeting the hands from the shoulders to the waist points. The right palm goes to LeftWaist and the left palm to RightWaist. This keeps the same crossed pattern the shoulder holds used.

The waist sits at a different spot, so I am also changing the numbers. PairPin becomes 16 and 135, and PairPinfall becomes 0 and 16. I am only changing the targets and these numbers. The alternative of keeping the shoulders and moving the pinner's body would fight the new lie pose. I still need to check that the pin poses really put the pinner over the legs, so that hands on the hips are within reach. A test should confirm that during PairPin and PairPinfall each palm ends up at the expected waist point and not at the shoulders.